The studio can check a story and show its walkthrough. It cannot yet start a play-test from anywhere except the beginning. An author who wants to try the last rooms of a ship has to play through the whole game each time. The studio should learn, for every room the walkthrough reaches, what the game looks like when the player first gets there: position, health, medpacs, key level, weapon, and what has already happened in each room. It also needs the limits a hand-set start state must respect, so a play-test can begin from any of those points.

Right now studioValues reports the map, the fields, the directions, the rooms and the values, but nothing about play. studioCheck gives findings, a summary, the winnable verdict, the walkthrough lines and the svg. The walkthrough is only text. Nothing replays it, so nothing knows the player's state at each room. GameSession is gaining a constructor that takes a StartState and skips the introduction, plus a state() accessor that compares its live rooms against the story's rooms. That gives me what I need to replay. I will start a session from a default StartState and send its console output to a sink that throws the text away. Once at the start and after each command, when the session is paused for a command, I note the state if the player's room is new. I could parse the walkthrough text or rebuild the state from the solver's path. Replaying uses the game's own rules, though, so the recorded states agree with what a play-test from them would actually do.

The edge cases matter. Only the first arrival counts, so going back to a room must not overwrite it. The start room's entry is the start state. Once the pause is no longer COMMAND, meaning the game has ended, later commands must change nothing. I stop feeding commands at that point.

I also need one writer for a StartState so that "play.start" in studioValues and each entry of "arrivals" in studioCheck share the same shape. It writes the position and stats, the weapon's name taken from its damage, and only the rooms where something happened, row by row. "play" also carries MEDPAC_CEILING, STACK_CAPACITY and the three weapon damages with their names. For tests, I need a corridor story with an alien, a key and a locked door. The test checks health lost and alienDead on arrival at the key room but not on the later return, and keyLevel and keyTaken further on. It also checks that exactly five rooms are reached, that commands after "exit" are ignored, and the exact "play" JSON text.